Clearing an RF base station after a dump and import is not careful enough, and some stations reach a dead end. A full station that dropped its oldest event for a new reading, or a twin with the same logger id and event count, still gets cleared, and readings are lost. A station that holds one reading twice (a radio packet logged twice, or a corrected record) is never seen as fully dumped, so it cannot be cleared. Messages should say which reading came twice and why no clear was offered. Out-of-turn replies should be re-checked when the line is quiet. Replies within the 4000 ms reply time must count.

Today the check just before the clear ends with "*LOAD?": the window's wait helper treats "*TIME?" or "*LOAD?" as the last thing sent. So the check amounts to asking the station for its id and its event count and comparing them with the dump. That catches the case the current test covers, a new reading pushing the count from 5 to 6. It misses two cases. A full station at capacity 5 logs a new reading by dropping its oldest event, so the count stays at 5 while the contents change. A second logger with the same id and the same count can also be on the line. In both cases the station is cleared and readings that were never dumped are lost. I want the check to also ask for the first and last event and compare them with what was dumped. The check will then end on an "*EVENT," request, and the wait helper has to follow that.

I could compare every event again, but that repeats the whole dump right before the clear. The first and last event are enough to tell a shifted window or a different station from the dumped one. That is why the new message says the logger "holds as many (5), but its first or last event is another one". It names both likely causes and tells the user what to do next. The message for the count that changed stays. The logger-id mismatch message gets the same closing advice ("dump the station you want to clear again, import the readings, then clear it"), so all three refusals read alike.

The second dead end is a station that really holds one reading twice. Right now the download seems to treat a record it has already seen as out of step, so the dump never becomes complete and the clear is never offered. There are two forms, and both must end in a whole dump and a clear. In the first, the same record sits at two events; the dump should say which reading and which events, and that it is kept once. In the second, a corrected record has the same profile and time but other values; the import keeps the reading stored first, and its summary names the reading. That summary ends up in the "Import Finished" question, so the test's AskYesNo stub has to record the text as well as the title.

The out-of-turn cases need care. When a reply arrives for the wrong event, I want the download to ask again once the line has been quiet for a while. If the station still does not give the reading for both events, the message names the reading that came twice and says so. The quiet wait needs its own timer that tests can shorten. The late-double case moves its delay to 600 ms so the copy really lands while the line should be quiet. The quiet timer is set to 1500 ms there, like the busy timeout.

Separately, the reply timeout should be exactly 4000 ms. A station that answers each "*EVENT" request after 3.9 s must still be dumped whole with no messages shown. Since that dump is slow, the test waits up to 60 s.

The tests should pin down the following. The three changed-station cases leave the station uncleared, with the right event count left and no "*CLEAR" sent. Both duplicate forms end with zero events on the station and four stored rows, and the 00:15 row holds the first values. The refused-clear tests after another port or Refresh end with the new-connection explanation. The import tests check in both metric and imperial that readings with other values are named and that unchanged repeats are not.